The noria symbol forces its own width from inside its paint routine, so the control's size only gets corrected while it is being drawn. We want its fixed width enforced as a size rule, like the other symbols, with drawing kept separate from resizing.

Today TNoria overrides Paint, and Paint calls SetWidth(kWidth) before it draws the head, boot and pulleys using height(). Resizing a widget in the middle of a paint is fragile. It also means the width is only right once the symbol has been drawn, so geometry seen before the first paint is wrong. The base TGraphicControl now offers a split: Draw does the rendering, and SizeFor(QSize) returns the size the control is allowed to have. KeepSizeRule resizes to that size, and Paint delivers a pending resize event before it calls Draw. TPump, TConveyor, TLatch and the pipes are moving to the same split, so the noria should follow.

SizeFor returns kWidth together with the height it is given, because the height is free and the spacing between head and boot grows with it. Draw keeps the old drawing path without the SetWidth call. Both become protected overrides, and Paint is no longer overridden here. I am also adding a comment on the orientation properties. A test should pin down that a noria resized to any width ends up kWidth wide with its height unchanged, even when it is drawn off screen before it has been shown.